When an export fails with an exception, is refused because of invalid settings, or stops partway, the progress bar still goes to 100 percent, exactly like a finished export. The user cannot tell success from failure, even though the export window's help text says a job that ends early stops short of full. Such jobs should leave the bar clearly below 100 percent. Also, an output prefix that is not a valid single file name is quietly fixed only when the directory is made. The fix should be logged, and the saved project should keep the fixed prefix.

Today every early exit in saveData and saveDataUnguarded sets progress to 1.0f. That covers both exception handlers, the refusal after exportConfigProblems reports problems, and the endJob lambda. A refused or broken job therefore looks the same on the bar as a completed one. I'll add one named value, 0.01f, in an anonymous namespace and use it at all four sites. One shared constant keeps them consistent, and the number is a deliberate "ended early" mark rather than a stray literal. A small nonzero value still shows that the job ran and stopped, and it is clearly short of full. A finished job still reaches 1.0f along its normal path.

The prefix is repaired at directory time today: FH::singleComponent is wrapped around prefixText(cfg), so the job's config keeps the bad value and nothing is logged. I'll repair it in the config itself, right after the problems check, using repairOutputPrefix. That function returns an empty string when nothing changed, so I log "setting repaired" only when it says something. Directory creation then reads prefixText(cfg) directly. The prefix never refuses a job, so this repair belongs after the refusal branch and is not part of it.

The tests should pin down several cases. A refused job run on a task that has already finished one must end at exactly 0.01f and stay below 1.0f, with no files made and one "invalid setting" line per bad field. Values at the documented bounds must still export and end at 1.0f. For prefixes, "a/b", "cats/dogs", "/", "." and ".." must be replaced, while "ok", "...", the empty prefix and a full 32-byte prefix pass unchanged. The settings code that holds repairOutputPrefix and the prefix tests probably need to change alongside.